Almost every GUI test starts the same way: build a portfolio called P on the fake drive, then open the window on it. Each test and fixture writes out both steps, which makes the setup longer than it needs to be and leaves room for drift. One test could build a different directory than the one the window opens, or skip the build. The wanted outcome is a single step that sets up the test window from a portfolio description, used in the same way in all these tests.

Right now each test in the main window tests, and fixtures like QuoteWindow, HistoryWindow and SearchWindow, calls Build on Dir("P") with a PortfolioDescription and then calls the no-argument Open() on GuiWindow. Open() shows the frame and waits up to 5000 ms for the view to report started. The check window tests do the same thing with a local GuiWindow. The pair always appears together, always with "P", so it really belongs inside the fixture.

I'll add an overload Open(PortfolioDescription) to GuiWindow. It builds into Dir("P") and then calls the existing Open(). I'm adding an overload rather than changing the existing Open(). Some callers may set up the drive themselves or open without a fresh build, and those should keep working. The portfolio is taken by value and moved into Build, so callers can pass a temporary straight from test::Portfolio or TwoSymbols() without an extra copy.

Every place that builds P and then opens switches to the new call: the four main window tests, the three fixtures, and the two check window tests. Nothing changes in behaviour. The directory is still P and the same wait still runs, so the existing assertions act as the test: symbol lists, the 25 quote rows, chart state, and the F1 help action should all hold as before. I still need to search the project for other callers that pass a name other than P or do work between the build and the open. Those should probably stay as they are.